When words are passed to velmor-share without quotes, each word that is not a link becomes its own text item, so `velmor-share read this later` shares three fragments instead of one sentence. Standard input has problems too. It is read without any size bound, so a device that never ends, such as /dev/zero, is never refused. Bytes that are not UTF-8 are quietly turned into replacement characters. The wanted behaviour is that the non-link words form one text and links stay separate links. Input larger than the inbox accepts, or input that is not UTF-8, should fail the load with a clear message that, for bad encoding, names the offending byte.

Today `ShareArguments::parse` sends every positional through one lambda. "-" becomes a single StandardInput source, an absolute URL becomes a Url source, and anything else is pushed as its own Text source. The existing ordering test reflects that: "plain words", "--title" (after "--") and "note: not a link" each appear as separate Text entries, interleaved with the links. For a user typing an unquoted sentence, that splits one thought into many items, which is rarely what they mean.

I want the non-link words to collapse into one Text source. It should sit where the first such word appeared, and later words should be appended with a single space. I track the index of that first text source as an optional in parse. Later non-URL words append to it, and URLs and "-" keep being pushed in their own order. Exact reconstruction of the shell input isn't possible, and I accept that; what matters is that words inside a quoted argument keep their spacing. An empty argument still contributes a separator, so "two  spaces", "", "end" becomes "two  spaces  end", and I want a test case to pin that down. The ordering test changes so that the single text sits first among the non-URL items and the mailto link follows the selection. The usage line for ITEM needs rewording to say the other items are one text joined by spaces.

The stdin provider reads to the end, either at once for regular files or through a socket notifier for pipes. It then hands `QString::fromUtf8(bytes_)` to the callback. That has two flaws. There is no bound at all, so /dev/zero grows the buffer forever. Invalid bytes are decoded with replacement characters, and the dot writer rejects non-UTF-8 content anyway, now with a message naming the byte. So I check the size inside the read loop after each append. Once `bytes_` exceeds `kMaxInboxFileBytes`, I clear it and finish with the shared too-large message. Checking only at the end is not an option, because the end never comes for an endless device. In `finish`, when there is no error already, I run `firstInvalidUtf8` over the bytes. If it finds an offset, I fail with `invalidUtf8Message` and never decode. Using the same helpers and message as the writer keeps the command line and the inbox consistent.

On edge cases, the limit check uses strictly greater than, so a file of exactly the limit loads, and one byte more is refused. Both cases need a test. A Latin-1 "café" ends in a lone 0xE9 at index 3, and the message should say so. A valid two-byte é must still load. The UTF-8 check runs only when no error is set, so an earlier read error or the too-large refusal keeps its own message rather than being overwritten.

For the tests, I want a helper that builds standard input from a temporary file of a given size. It writes a short head and then extends the file with ftruncate so large sizes are cheap and sparse. It seeks back to the start, builds a `CommandLineExtensionContext` on that descriptor, loads PlainText and waits for the callback. That lets me assert the value at exactly the limit, the refusal one byte over, and the not-UTF-8 failure with its exact text. A separate test opens /dev/zero and expects the too-large message, which proves the loop stops rather than hangs.

For parsing, I want a table-driven test. Plain words should join. Words around a link should join with the link kept after the text. An empty argument in the middle should produce a doubled space. The test compares kinds and values as pairs so ordering is checked at the same time.